The data-building tool, and some helper code around it, creates and deletes directories by running shell commands or calling POSIX mkdir. That ties the tools to a Unix shell and breaks on paths that contain quotes. Directory handling should be portable and work without a shell.

Today main in mkdata has two modes. In contact-sheet mode it builds the data into a temporary directory and then removes that directory with std::system running "rm -rf" on a single-quoted path. In normal mode it calls ::mkdir with mode 0755 from sys/stat.h. Both depend on a POSIX environment. The shell call also breaks if the path contains a single quote. I'll switch to std::filesystem: remove_all for the cleanup and create_directory for the output directory. Both take an error_code, so they don't throw, and the error is ignored, the same way the old calls ignored theirs. That drops sys/stat.h and adds <filesystem>. For remove_all I pass the raw dir, not the "/"-suffixed d.

The same shell pattern shows up in other places. make_temp_dir does rm -rf followed by mkdir -p, and I'll change it to remove_all plus create_directories. The fuzz harness's prepare does mkdir -p, and I'll change it to create_directories. The fuzz harness still uses access, rmdir and getpid, so it stays POSIX-only. create_directory in mkdata remains non-recursive, as mkdir was, so a missing parent still fails later when files are written. A test should check that an existing output directory is fine and that the temporary directory is gone after a contact-sheet run.